The function that turns a tinyxml2 error number into a plain-language sentence for scene files is written as a long switch. The pairing of each error with its sentence is buried in control flow, and the shared wording for declaration and unknown-node errors hides in a fall-through. Adding or adjusting a message means editing branches. The mapping should read as a flat list of error-to-sentence pairs. Every sentence users see, including the fallback for errors not listed, must stay exactly as it is today.

Today `parserWords` switches on the integer error code. It returns a fixed sentence for empty documents, bad attributes, unclosed comments, unclosed CDATA, declaration and unknown-node errors (which share one sentence through fall-through), mismatched closing tags, and excessive depth. For anything else it returns "the text is not well-formed XML here". Nothing is broken. The problem is that the wording is spread across case labels and returns, and a reader has to notice the fall-through to see that two codes share a message.

I want the pairs to be data. A function-local static const array of {error, words} entries, scanned linearly, keeps the lookup next to the strings and makes each pair one line. It needs no container or initialisation-order concerns, and for eight entries a loop costs nothing worth measuring. I considered keeping the switch and only reformatting it, but that keeps the fall-through trick. A map would add machinery for no gain. I repeat the declaration sentence for both `XML_ERROR_PARSING_DECLARATION` and `XML_ERROR_PARSING_UNKNOWN`, so the text must be kept identical by hand. The `using namespace tinyxml2` stays inside the function so it does not leak into the file.

Behaviour must not move. Any code not in the table, including `XML_SUCCESS` or a future tinyxml2 code, still reaches the same fallback string, and no code appears twice, so the order of entries does not matter. The signature is unchanged, so callers probably need no edits. A test should call `parserWords` with each listed code and compare against the exact sentence. It should check that both declaration codes give the same text, and that an unlisted code gets the fallback.